The code is wrapped at a narrower column width than the project now wants. Declarations, calls and conditions that would fit on one line are split across two or three, and trivial one-statement functions take three lines each. This makes the Modbus port header and the surrounding code longer and harder to scan than it should be. Reformat the whole project consistently to the wider line limit, with short function bodies on one line where they fit. Behaviour, names and comments must not change at all. This is a layout-only change.

Right now the header breaks several declarations purely for width. Examples are the QueryWords and WriteWord declarations, the WriteWordFrame and DecodeQueryWords statics, and the array overload of ModbusCrc16, whose body forwards to ModbusCrc16(data.data(), data.size()) over three lines. None of these breaks carries any meaning. They are what the formatter produced under a narrower column limit. Nothing in the logic is wrong. The need is readability and a layout that matches the style the project settles on.

This is probably a formatter setting, not something to fix by hand. I want the wider column limit, and I want short functions allowed on a single line. Then I run the formatter over every source file in one pass. Editing only this header would leave the rest of the tree in the old style. The next automatic format would then churn these same lines again. So the other affected places change in the same sweep:
- the CRC table loop, ReplyStart, CheckFrame and CheckedReply in the Modbus implementation;
- Transact, SendData and SetBuffers in the serial port code;
- the long frame declarations and the catalogue EXPECT_EQ in the tests;
- the SendData call and the BENCHMARK chain in the benchmark;
- the three PID setters in the furnace module, which collapse to one line each.

Some lines still exceed the new limit, and they must stay wrapped. In the header, QueryWordsFrame keeps its WordCount parameter on a continuation line. The second WriteWord overload still pushes std::string& Status onto its own line. Both continuation lines stay aligned under the opening parenthesis. That is the expected result, not an inconsistency. I shouldn't force those onto one line by hand, or the next formatter run would undo it. Comments stay as they are; the doc comments above each declaration are untouched. The while condition in ReplyStart is regrouped across three lines, but its operands and their order are unchanged. The same holds for the CRC condition in CheckFrame, which now shares one line with its return. I'll check each regrouped boolean expression carefully to make sure only whitespace moved.

I considered making the reformat cover only files touched recently. A partial sweep would leave the tree mixed and make later diffs noisy. A single whole-project pass with no semantic edits is cleaner to review: a reviewer can confirm it by comparing token streams, ignoring whitespace.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged:
- the ModbusDecode cases for invalid replies, which only had their declarations rejoined;
- the ControllerCatalogue expectations, which hold the same sixteen values;
- the benchmark, whose request and reply handling is only rejoined, and which should still run.

If the project has a format check step, it should now pass on every file under the new settings. That is the thing worth pinning down, so the layout doesn't drift back.